Decoding a 2-second mono 48 kHz MP3 through the stream should give exactly 2 seconds of 44.1 kHz stereo, but the resampling test still allows up to a millisecond of error at the end. The output length should be exact, so the song's length and position agree with its duration.

The ResamplesMono48kTo44kStereo test decodes mono48k.mp3 through the stream and checks the byte count with EXPECT_NEAR. The tolerance is 176.4 bytes, one millisecond at 44.1 kHz stereo 16-bit, around 176.4 × 2000. That slack hides any frames the resampler drops or adds at the end of the file. No rounding excuses this. Two seconds at 48 kHz is 96000 input frames, which maps to exactly 88200 output frames, or 352800 bytes. Any shortfall probably comes from how the resampler handles its last partial input when the decoder runs dry. That tail handling still needs a look wherever the stream's resampling lives.

I will make the test demand exactly 352800 bytes, so the end of resampled output cannot drift by a frame either way. This matters because length() reports decodedTo_ once everything is decoded, so a short tail would show up as a shorter song. The spectrum check that follows does not change. It still needs more than 44100 + Spectrum::SIZE frames.